The loading screen shown before a test starts has two problems. First, its background picture does not keep its proportions when the window's shape differs from the picture's, so shapes in it come out stretched or squashed. The picture should always cover the whole screen at its own aspect ratio, cropped at the edges if needed, with no bars beside or above it. Second, an onscreen test such as ALU shows an empty description, while offscreen tests say "Offscreen version of …". Onscreen tests should read "Onscreen" instead.

The loading screen takes a test name and a picture path through setTest. For names ending in the lower-case "_off" postfix it strips the postfix, titles the screen after the base test and writes "Offscreen version of …" as the description. For every other name the description is currently an empty string. That includes plain "gl_alu" and the upper-case "gl_alu_OFF", because the postfix is case-sensitive. I want those cases to read "Onscreen", so the expectations for the onscreen and case-sensitive rows change from QString() to "Onscreen". The unknown-test and offscreen rows stay as they are. Whether the word goes through the UI dictionary like the other strings still needs a look.

For the picture, my guess is that the code scales the image straight to the content widget's size, which distorts it whenever the window is not 16:9. One alternative would be fitting it inside with Qt::KeepAspectRatio, but that leaves bars, and a loading screen should be covered to its edges. So I scale with the expanding variant of keeping the aspect ratio and cut off the overflow around the centre. The picture stays at its own proportions and fills the content widget completely. The scaling also has to follow resizes, not only the first setTest call, and it must respect the widget's device pixel ratio so the image stays sharp on high-DPI screens.

The test needs a picture whose distortion can be measured. I generate a 160 x 90 green image with a 40 x 40 red square in the middle and save it to a temporary directory under a loading-picture name. I then grab contentWidget at several window sizes: the picture's own 1280 x 720, a square 600 x 600, a wide 1000 x 420, and 1000 x 600. The info panel sits over the lower part of the picture, so I hide it before grabbing. The grab's size has to equal the window size times devicePixelRatioF.

From the grab I collect the bounding box of strongly red pixels, meaning red above 200 and green below 50. That box must be square to within 2 pixels, which pins the aspect ratio while tolerating rounding and smoothing at the square's edges. Both the top-left and bottom-right corners must be pure green, which rules out letterbox bars in every shape. The square sits at the centre, so centred cropping should keep it on screen in all four sizes.